Several source and test files carry lines that run past the project's column limit. Examples are the "can't open" message constant, the `ChooseTradesFile` signature and the call it makes to the prompt object. Some test helpers also open their function bodies on the same line as the signature, which does not match the house brace style. The code should be reformatted to one consistent style so that formatter checks and later diffs stay clean. Behaviour must not change.

In this file, `kCantOpenChosenText` holds its whole message on one line. The `ChooseTradesFile` definition packs the path, layout and `startFromGiven` parameters onto its first line. The `chooseTradesFile` call on the prompts object passes the title, extension, filter and proposed-name constants plus `openStyle != 0`, and several of those lines are too wide. Other files have the same issue: the test prompt classes and helpers such as `WriteTradeFile` and `ProfitsInOrder` put their opening brace on the signature line, and a few expressions in the fuzzer and the market-system code are overlong. It looks like the formatter settings have fallen out of sync with the code. Applying them consistently is better than hand-wrapping only the worst lines, because a partial fix would just fail the check again.

The work is whitespace only. I wrap the string constant after the `=`, keep only the path and layout parameters on the first line, and break the prompt call right after its opening parenthesis. Argument order, the string text and the `openStyle != 0` expression all stay exactly the same. The test overrides move their braces onto their own lines, and the trailing comments lose their extra padding. No behaviour changes, so the existing tests cover this as they are. The things to confirm are that everything builds, the tests still pass, and a second formatter run produces no further changes.